The telemetry graph and the track map in the main window show nothing but a black surface, because their view hooks still return blank placeholders. Users need both views to draw real telemetry and the track, with mouse, keys, scroll bar and AI line working, so laps can actually be inspected.

Right now make_graph_view and make_track_view in this hooks file each return a BlankView for the graphView and trackView surfaces. BlankView just sets a black background and clears, so mouse, keys, the graph's scroll bar and the AI line reader all fall through to the ViewModule defaults. The graph and track modules are now ready. The two views share state and setup, so I'd rather build them through one factory in a dedicated module than keep two placeholder bodies here. MainViews would call that factory and take the graph and track modules from what it returns. Once that happens, this file holds only the lap exchange commands, and its header comment should say so. BlankView has no users left and can go.

Other pieces move along with this. The context struct is no longer specific to views, so ViewContext becomes a more general module context, and ExchangeContext and Shell::exchange_context have to follow the new name. View options and the first scale settings now belong with the graph code, so shell and main_view need new includes. reset_track_map should delegate to that code as well. A test should check two things. First, MainViews ends up holding real graph and track modules. Second, the first view windows still set cursor_pos to -999, as the shell does today.